When acquisition ends while a save is still recording, the save is left hanging. This happens when the user stops it, when the board goes silent and the read is abandoned, or when the USB link drops. The video is not finalised, so the file can be left unplayable. Frames kept so far are not stored, and the next run quietly starts the recording over. Whatever ends the acquisition loop should also end the save that was running: what was collected gets stored and the video gets closed properly. The window should learn this before it hears of a disconnect.

Today `run()` resets `recordedCount` at the start of every run. It calls `recordFrame` only when `isSavePicture || isSaveVideo` holds. The loop has three exits: an `Abandoned` read, a failed or timed-out read that emits `disConnect()`, and `running` going false after a frame. None of them does anything about a recording in progress. The video writer stays open with no index written, and the export's kept frames stay in memory. A new `run()` then throws the count away. The root cause is that a save's lifetime is not tied to the loop that feeds it. The save state is moving into a single job that `recordFrame` consults itself, with a separate step that ends it. So `run()` should call `recordFrame` unconditionally, since `recordFrame` returns at once when no job is active. The loop should also stop owning `recordedCount`.

I will call `endSave()` explicitly on each of the three exits rather than wrapping the loop in a scope guard. On the disconnect path the order matters. `endSave()` has to run before `emit disConnect()`, so the window sees the save's outcome before it reacts to the lost link. A guard would fire only after the emit. In the stop and abandon cases, and in any run where nothing was being saved, `endSave()` must be a harmless no-op when no job is active. I still need to confirm that against its definition, and confirm it copes with a job already given up by `giveUpRecording`. While I am in the file I will also sort the `<mutex>` include into order and compact the constructor's initialiser list.

Tests should start a video save, stop mid-recording, and check that the file passes `isCompleteMp4` with the expected frame count. They should do the same through a simulated disconnect and an abandoned read, asserting the save result is reported before `disConnect`. They should also check that stopping with no save active produces no files and no failure report.